Changes to the register and the history leave no trace of who made them or from which desk. When a person is added, renamed or deleted, a device is registered or handed back, a reading is filed or history is removed, nobody can later tell when it happened or from where. We want every such change to leave one audit entry with the desk, the operator's OS user, the kind of change, the person, the device and, where relevant, the number of events. The entry must be written together with the change: a change the database refuses must leave no entry.

Today PeopleStore writes straight to the tables. InsertUser and UpdatePerson each run a single Exec on a fresh query outside any transaction. DeleteUserWithHistory, RegisterDevice and CancelRegistration already run inside c_.InTransaction, but nothing beyond the register and history rows is recorded. The connection knows only the data, not which desk or operator acted, so there is no audit trail.

I want a journal object that carries the desk and OS user and writes one row per change. It is passed to the store's constructor as a reference held in journal_. I write the row from inside each store method, in the same transaction as the change. I considered two alternatives. Database triggers cannot know the desk or the operator. Writing the entry in the callers after a successful call would let the change commit and the journal insert fail, or the other way round. Tying both to one InTransaction means a refusal anywhere rolls both back.

InsertUser and UpdatePerson therefore need to move into c_.InTransaction. For InsertUser the person's id only exists after the insert, so I read c_.InsertedKey() and treat a missing key as failure instead of journaling a row with no person. UpdatePerson already checks numRowsAffected() == 1. The journal write goes after that check, so an update of a person who is no longer in the register fails and writes nothing. In RegisterDevice the Registered entry follows the history insert, with reg.UserId and reg.DeviceId. The early returns for refused registrations still come before it, so those leave no row. CancelRegistration appends its entry, with user and device, after the two statements.

DeleteUserWithHistory needs care because the same query object is reused. The number of history rows removed has to be taken from numRowsAffected() right after the TableHistory delete, before the TableUser delete overwrites it, and then passed as the event count. The existing refusal when the person holds an instrument stays ahead of everything and writes nothing.

The same pattern applies elsewhere. HistoryStore takes the journal too. DeleteHistory moves into a transaction and records the deleted count and the device when one is given. StoreInstrumentHistory and FileReading record the number of events filed. ExternalImport takes an optional journal pointer and records the import inside its transaction. Because that transaction can be run again, the result counters are reset at its start, so the recorded count is not doubled. The header gains the forward declaration, the member and the new constructor signature. Every place that constructs the stores needs a look so it passes the shared journal.

A test should run a full sequence: add, rename, register, file a reading, delete history, cancel and delete the person. It then compares the journal rows in order: desk, OS user, action code, person, device and event count. Absent device or count values must read as NULL. It should also check that the earliest JournalTime equals the clock's time, and that a refused update and a registration for a person who is gone add nothing. Finally, a trigger that refuses the TableUser delete must leave the journal row count unchanged, which shows the entry rolls back with its change.